While a background wait is running (a login, a connection test, a search), the commands that would clash with it still look available. Connect, Manage Connections, Export Results, Check for Updates, Estimate and Explain stay clickable, and some then do nothing at all. The user wants these commands shown disabled for as long as the wait runs, so the interface reflects what can actually be done.

Right now some conflicting commands protect themselves at the point they fire. App::FileConnect returns false when WaitState::running(). wdwConnect::cmdConnect_Action and wdwConnections::cmdTestConnection_Action return early in the same case. The menu items and buttons stay enabled throughout, so a click is silently swallowed. I'd rather register each conflicting action or button with WaitState and let it disable them while a wait runs. Adding more running() guards would spread checks further and still give no visible signal.

In the main menu constructor I register FileConnect, FileManageConnections, FileExportResults, FileCheckUpdates, QueryEstimate and QueryExplain by name through item(). The Connect button and the export button register in their own windows. The test button's enablement has to go through WaitState::setEnabled so it combines with the field checks. Also, the login now finishes in a callback instead of blocking, so the old QPointer self-check goes away. Tests should check that these items are disabled during a wait and restored afterwards, with Test Connection still respecting empty fields.